The primitive catalogue cannot be loaded from a JSON file yet. Loading it needs to reject a file that is not well-formed UTF-8 before any parsing starts. Failures should be reported with the same wording and shape the existing tooling already uses, so that output stays comparable.

Today the Unicode header declares to_lower_full, is_grapheme_extend and decode_utf8, and nothing else. Its comment says every use of Unicode character data goes through "these three functions". The catalogue reader has to refuse text that is not valid UTF-8, with a "stream did not contain valid UTF-8" panic, before JSON parsing begins. That check belongs behind this header, so I am declaring is_valid_utf8 here. The comment also needs to stop counting functions, because there will now be four.

I will not write a second decoder. The implementation can reuse decode_utf8: an invalid sequence comes back as U+FFFD with length 1, while a genuine U+FFFD is three bytes long, so checking both values tells the two apart. ASCII runs are skipped first, since that is the common case. The header comment promises that overlong forms, surrogates and code points beyond U+10FFFF are rejected. That only holds if decode_utf8 already rejects them, which still needs a look. Tests should pin down each of those cases, plus a truncated sequence, a literal U+FFFD being accepted, and empty input being valid.